Importing a CSV is all-or-nothing only because the command exits before saving. The rows before a bad one are still applied to the loaded game. A caller that imports into a game it keeps open, such as an editor, would be left with a half-applied import, set modified flags and notified observers. A failed import should leave the in-memory game exactly as it was.

Today the import command runs the whole row loop itself. It checks the header, then for each row parses the id, reads the cells into a PlayerEdit and applies it under a ChangeTracker. On the first bad cell it calls ctx.Fail. Nothing is written because the process stops before the save. Earlier rows, though, have already changed the CGame. I am lifting the loop into a function that takes a GameEdit and the parsed CSV and returns a GameStatus. That way the command and any in-process caller share it, and the edit scope owns rollback. The alternative the code suggests is to validate every row before applying any. That would duplicate ReadRow's checks and still not cover a failure inside PlayerEditing::Apply.

The test should pin down the model, not the process. I will load a standard game and register an observer that counts notifications. Inside a GameEdit scope, I import a CSV where row 2 sets a valid contract and salary for the first player, and row 3 has a salary that is probably out of range for the second. The message must name "row 3, column 3 (salary)". Once the scope closes with the failure, the observer must have heard nothing. The game's and the first player's m_bModified must both be zero. Saving to a sibling file must reproduce the original bytes exactly, which proves row 2's change was undone in the model.